The code's formatting is uneven. Some long lines run far past the width used elsewhere, while others are wrapped early by hand. Chained `.arg()` calls and nested conditional expressions are laid out differently from file to file. Short one-line helpers sit in full braces in some places and not in others. Even the trailing comments after closing namespaces are spaced inconsistently. Every edit then brings whitespace noise into review. I want the simulator, the dialogs and the tests to follow one mechanical, agreed style so that formatting stops being a matter of taste. No behaviour may change.

The scenario parser shows the problem clearly. The `Words` helper's range message in `integer` is one very long line. `blockPin` spells out a trivial `&&` chain over four lines of braces. The `trend-group` and `trend-style` readers wrap their `&&` chains at an arbitrary point. In `parseDuration`, the unit conversion is a nested conditional wrapped wherever it happened to fit. The period setter in `parse` assigns through a parenthesised conditional laid out the same loose way. The "events are" failure message overflows while neighbouring lines stay short. Both closing namespace comments use one space before `//`. The other sources show the same habits: the simulator entry point, the command-line options, the log writer, the setpoint dialog and the link-indicator test.

The cause is that the project has no single formatting rule that everyone applies. Each author wraps by eye. I don't want to fix this piecemeal as files are touched, because that leaves the tree half-styled for a long time. Instead I will run one formatter over the whole tree in a single pass, with settings chosen to match what most of the code already does. From the longest lines that will survive, the width is probably about 120 columns. Binary operators go at the start of continuation lines, as the `+` in the dialog's label text and the `*` in `parseDuration` will. Nested conditionals get their `?` and `:` aligned. Short functions such as `blockPin` and `SimLog::write` may sit on one line. Trailing comments get a few spaces before them, so the closers become `}   // namespace`. Chained `.arg()` calls break one per line once they no longer fit.

This pass must be purely lexical. Three places need a closer look to confirm that only whitespace moves. The first is the conditional used as an assignment target in the period setter. Its parentheses must still wrap the whole choice, so `ms` still lands in `trendPeriodMs`, `reportPeriodMs` or `alarmIntervalMs` exactly as before. The second is the unit multiplier. The chain `ms`, `m`, `h`, otherwise seconds must keep the same order and the same factors: 1, 60000, 3600000 and 1000. The third is the calls to `simulator.at` that take a lambda in the middle of their arguments. The formatter moves all the arguments to a fresh line, but the capture, the `applyAction` call and the label text must be untouched.

String literals need care too. The formatter may split a single quoted string on its own initiative. Where the command-line help text ends up as adjacent literals, the compiler joins them, so the user sees the same help. The Cyrillic text in the dialog and the tests must come through byte for byte. That means the formatter has to treat the sources as UTF-8 and leave their content alone.

Nothing else should change along with this. There are no renamed identifiers, no reordered includes beyond what the formatter does on its own (and that still needs a look), and no tightened logic. Mixing a real fix into a tree-wide reformat would hide it. Anyone using blame later will probably want to skip this revision, so it should contain nothing but layout.

For verification, the project must build cleanly and the existing tests must pass unchanged. That includes the link-indicator table and the scenario parsing cases, which exercise the durations, the period words and the action verbs. A second run of the formatter over the result should produce no further edits. That shows the style is stable and can be enforced from now on.